The install-entry tests only cover the default program group and the desktop-icon failure path. Nothing checks what happens when a user picks a nested group such as "Games\Velmo" whose outer folder does not exist yet, with the desktop icon turned off. We need coverage that both folders are created and recorded outer-first, so uninstall can remove them in the right order. It should also confirm that no desktop link is made or recorded.

The existing tests in this suite drive a setup process through e2e::StartInstallation and compare the install record with expected records built from ExtractionOrder and Reached stages. The unsaveable-desktop-link test is one of them. None of them vary the group choice or turn off desktopIcon. So the ordering of FOLDER entries for a group that needs more than one new directory goes unchecked. That ordering matters because uninstall probably walks the record backwards and can only remove the outer folder after the inner one is gone. I want a focused test rather than a full expected-record comparison, since building a whole ExpectedRecord for a nested group would need helpers that only know the default layout.

The test sets choices.group to "Games\\Velmo" and desktopIcon to false, runs to success, and re-targets each GroupLinks entry under ProgramsFolder plus "\\Games\\Velmo" before calling ExpectLink. It then checks that the desktop link file is absent. I parse the record and find positions with std::find over name/text pairs. The outer FOLDER must come before the inner one, and the inner one must be present, meaning its position is below the record size. For the desktop FILE entry I expect the position to equal the end, which means it is absent. This needs <algorithm> and ParseRecord available in the file, which is worth checking.